When the program gets SIGTERM or SIGINT while a synchronous HTTP transfer is blocking the loop thread, for example one waiting on a host that never answers, the program does not end until that transfer times out. That can take as long as the transfer's timeout allows. A stop request should cut such a wait short at once. Any file the transfer would have written should be left as it was, and transfers after the loop has handled the request should work as before.

Today the stop signals only reach the handler by way of the loop. The signal handler writes into a pipe, and the loop later reads it and calls RequestStop. Fetch calls curl_easy_perform, which blocks the loop thread until the transfer finishes or times out, so a pending stop has to wait. I want a way for a blocking wait to see that a stop is pending without taking it. I'll add StopPending, which polls the pipe's read end with a zero timeout, and StopPendingFd, which exposes that end, or -1 before WatchStopSignals. Reading from the pipe instead would eat the request before the loop's handler runs. Peeking leaves it there, so the loop still hands it to the handler afterwards.

On the curl side I'll run the easy handle through a multi handle. I'll pass the pipe fd to curl_multi_poll as an extra wait fd and give up with Stopped set whenever StopPending holds, whether the signal arrives before the transfer starts or during it.

In this file the test should pin the contract. After a raise, StopPending is true and the fd polls readable. Looking does not consume the request and the handler is not called. Only RunUntil on the loop delivers it to the handler, after which StopPending is false again.